While data streams in, the receive view repaints its whole viewport at every display frame, and Qt first fills that viewport with the base colour before the view paints anything. The rows then cover the same pixels again, so most of the background fill is wasted work on the busiest path. The view should paint each of its pixels itself, and only once: the margins, the rest of each row, empty lines, rows with a selection and the space below the text. Nothing may be left unpainted, and the areas outside the text must stay plain base.

Today paintEvent opens a painter on the viewport and draws rows from the top margin down while rows fit and lines remain. It draws nothing for the top margin, the side margins or the space below the last row, because it relies on Qt filling the viewport with the base colour first. PaintRow places its glyphs relative to an origin at Margin. When a row is plain, meaning a solid, fully opaque base with no selection and a part that spans the whole row, it hands DrawOpaque a rectangle that starts at Margin + left and is only as wide as the text. Every other row is drawn with Draw over that pre-filled background, with the highlight filled under the selected part first.

So each frame fills the viewport once, and the opaque row images then cover most of it a second time. To stop Qt's fill I can mark the viewport with Qt::WA_OpaquePaintEvent. That only works if the view really covers every pixel, and at the moment it covers only the text's width on rows that went through DrawOpaque.

One option is to keep the rows narrow and fill the margins and the gaps separately. That means several small rectangles per row. I would rather make each row the full viewport width. The row rectangle runs from 0 to viewport()->width() at the row's top and height, the origin's x becomes 0, and each glyph's x passed to Add, and to the list of glyphs drawn on their own, becomes Margin + x. Inside the lambda, x still counts from the text's left edge, so the Advance calls see the same positions as before. This lines up with the glyph cache, whose DrawOpaque now places each cell at its x from the rectangle's left edge inside a row image filled with base, so the margins come out of the same single image. paintEvent then only has to fill the top margin and, after the loop, whatever lies between the last row's bottom and the viewport's height.

Not every row can be an opaque image. I define opaque as a solid, fully opaque base with selectFrom == selectTo and start < end. Every other row gets its full width filled with base before its parts are drawn: an empty line, a row with a selection, or a base that is a pattern or translucent. The highlight is then filled over the selected span only, at Margin + left, as before. If an opaque row's DrawOpaque returns false, for example because a glyph's ink leaves its cell, nothing has been drawn yet. So I fill the row with base at that point and fall back to Draw. An opaque row has no selection, so it paints as a single part and that fill happens at most once. The partial-part check (whole) is no longer needed, because opaque already implies the whole row in one unselected part.

Other code probably needs to follow along. The glyph cache's row composition has to start from a base-filled image that is as wide as the rectangle it receives. The status panel may want the same opaque treatment, so that a counter update repaints only the panel. The paint ignores the event's region and repaints everything, which is the current behaviour anyway.

A test should fill an image with a colour the view never uses, such as magenta, render the viewport into it, and count any pixels left in that colour. The text should include an empty line and a selection. The test should also check that every pixel in the top margin and below the last row equals the base colour exactly.